Several test files each carry their own copy of the same helpers. In this one, an accounts test, `TKeyPair`, `NewKeyPair` and `Seal` are defined locally, and log capture comes from a header under `app/`. The process-level test of the real program has the same sealing helpers plus its own loopback HTTP client. The SQL and ORM tests each define their own log-capture environment. The copies have already drifted apart in shape and usage. The helpers should live in one shared test-support location, and every test should use the same versions, so that a fix or change happens in one place only.

Right now this accounts test defines its own `TKeyPair` (two 64-digit hex strings), a `NewKeyPair` that initialises libsodium and hex-encodes a `crypto_box_keypair`, and a `Seal` that decodes a hex public key, runs `crypto_box_seal` and hex-encodes the result. The process-level test of the real program needs exactly the same sealed values. It also has hand-rolled `Send`, `PortAccepts` and `FreePort` socket code.

Log capture is duplicated in a worse way. The SQL test has a `TLogCapture` gtest environment with a static `Instance` pointer and a `Count(needle)`. The ORM test has a different struct reached through `Captured()` with a `Take()`. Both set `TSQLLog::Family()` to `NoFile`, install an `EchoCustom` hook and raise the level to verbose. This accounts test reaches log capture through `app/log_capture.h`.

I'll move all of this into shared headers under `tests/support/`: one for log capture, one for sealed values, and one for the HTTP client. The capture type gets a single `Instance()` accessor offering both `Count` and `Take`. It goes under `tarkun::test` rather than staying in each anonymous namespace, so every suite can import it with a `using`.

Here, that means dropping the local definitions, swapping the `app/log_capture.h` include for the support header, and pulling in `NewKeyPair`, `Seal`, `TKeyPair` and `TLogCapture` with using-declarations. `Upper` and `MessageOf` stay local because nothing else needs them. Whether the libsodium include in this file is still needed for other uses, and whether the old `app/log_capture.h` has other users, both still need a look. The build rules also have to add the support sources to each test target.

Call sites that used `Instance->` or `Captured()` change to `Instance().`. The shared capture must still install its echo hook before the first log line is written. Nothing in the tests' behaviour should change, so the existing log-leak, cache and sealed-value assertions passing unchanged is the check.